A field read from a pair of charge states can rest on a state whose ranges cover only a tiny share of its isotopes, for example W2+ at 0.205 %. Isotope correction then multiplies that count many times over, yet the pair's field text shows no sign of it. The text should say so beside the field, so a reader does not trust a figure inflated several hundredfold.

Today pair_field_text writes the ratio, the two counts, "isotope-corrected", and the field with its 95 % interval, or "no field". It says nothing about how much of each state's natural abundance its ranges hold. The dataset header now defines least_isotope_coverage_percent (10 %) for exactly this case. I want the field text to append "; caution: the ranges of W2+ cover only 0.205 % of its isotopes (a factor of 488)" for each state below that share, joining several with "; ".

I am making the caution its own function, coverage_caution, with the same symbol and answer_numbers parameters, rather than burying it inside pair_field_text. That lets the Python binding, which now includes the dataset text header and sets up an IsotopeCoverageWarning category, probably raise the same sentence as a warning instead of rebuilding it. When both states cover enough, it returns an empty string. Tests should check the empty case, a single state just below 10 %, both states below it, the number formatting and the factor (100 over the percent), and that "no field" still receives the caution.